When the host stops answering or refuses a call while characteristics are being read, the failure text shown to the user is the host's raw English message rather than a message in the user's language. Also, an offline read that fails before its walk begins can leave the previous program's rows and header data behind, and those could then be shown or written. Failures should be reported in the configured language, and a failed read should never leave stale results.

Right now readCharacteristics catches HostCallError and copies error.message() into outcome.failure, so the user sees whatever text the host call produced. The test expectations now call for a language-table entry plus any detail, for example "MessageBoxen 54 (5 s)". The caught error therefore has to go through a shared language-aware formatter, hostFailureText(environment.language, error), and the connect and online-capture paths need the same treatment. One thing to check: the older single-argument HostCallError should still produce its reason after the generic text.

The clearing that happens at the start of readCharacteristics is tables.reset(0) followed by headerData.clearValues(). The offline read in RunControl can throw before it ever reaches readCharacteristics, and in that case nothing gets emptied. I'll move those two calls into clearReadResults, declare it in the header and export it, so RunControl can clear session.values and session.headerData up front. Writing the two calls out again there would let the two copies drift apart. Tests should pin down the translated failure for the vanishing host, which must also keep the rows already read, and should check each failure kind's text.